Blurred shadows under callout bubbles, lens discs and panel frames are recomputed from scratch on every paint. A blur over the whole shape runs again even when nothing has changed or the view has only scrolled, so repaints and scrolling on busy canvases are slow. The shadow of an unchanged shape should be reused across repaints and whole-pixel scrolls. It must look exactly the same as a freshly drawn one, clipped draws and fractional positions included.

Today every shadow goes through `drawShadow` (or `drawWithShadow`) with a draw callback. That renders the shape offscreen, blurs and tints it, and places the result at device pixels. The callback is opaque, so nothing can be cached against it. For filled shapes I can key on what actually determines the picture: the path, the shadow look, the fill's rgba, the render hints and the device transform. I key on the transform without its whole-pixel translation, so a shape scrolled by whole pixels maps to the same picture, just drawn at a different origin. A fractional shift changes the antialiasing, so it needs a new picture.

I'll add a path-based entry point, `drawPathShadow`, and switch the callout bubble, lens disc and panel shadow callers to it. The callout bubble and lens disc callers then fill the shape themselves. The cache is a small deque that evicts its oldest entry. It is bounded in count, and very large areas are not kept at all. It is touched only on the main thread; other threads fall back to `drawShadow`. A non-invertible transform, an empty path or a huge or non-finite translation is simply skipped.

The test has to pin down exact equality with `drawShadow` on the same path and fill. It should check a first draw at a fractional offset and a reuse after a whole-pixel move. It should check a reuse under a clip rect, since a cached picture must still respect the painter's clip. It should check a new fractional offset that forces a fresh picture. Comparing whole images catches any off-by-one in the origin or margin.